Loading a large form is slow. For every component named in a resource, the reader asks the root's class for its full list of field classes again. A form can name hundreds of components and have as many fields, so this cost grows quadratically. The root's field classes should be collected once and reused, and the components the reader creates must stay exactly the same.

Today createComponent calls ClassTypeOf(root_)->FieldClasses() each time it meets an object node. It then walks that list looking for a class whose ClassName matches Node.ClassName case-insensitively, keeping the last match, and falls back to FindClass when nothing matches. Building the field-class list is probably the expensive part, and it is repeated for every node, even though the root rarely changes during a read. I want to cache the list in State, keyed on the root it was built for. When root_ differs from the cached root, the cache is rebuilt. That covers reads where several classes' resources go into one root, and readers that move between roots.

The risk is a stale cache. A class registered or first met after the list was built may belong to one of the fields, and the old code would have found it. So on a miss I rebuild once and search again before falling back to FindClass. This keeps the old lookup result while paying the rebuild cost only on misses and when the root changes. Keeping the last match, not the first, matters as well, so that duplicate names still resolve the way they do today. A test should load a form with many components and check that each one gets its field's class. It should also read into two different roots in turn, and cover a field class that only becomes known after the first lookup.